The logger set-up menu has no working entries for "Scansione e memorizzazione" (scan and storage settings) or "Parametri Generali" (general parameters), so users cannot review or change scan interval, sleep, acquisition or logger clock settings. Both screens need to open from the menu.

The catalog function korvenScreens builds a ScreenCatalog by filling one factory per screen: the data viewer, automatic download, channel setup and others. The scanSettings and generalParameters slots are left unfilled, so those menu entries have nothing to open. The screen classes ScanSettingsScreen and GeneralParametersScreen now exist, and each takes the Session in its constructor. I need to include their headers and set a factory for each slot.

The entries that are already set use named factory functions such as makeChannelSetupScreen. For these two screens a short lambda that takes Session& and returns a new screen is enough. That avoids adding a free function whose only job is to call the constructor. Ownership stays the same as for the other factories, because the caller takes the raw pointer. The catalog only wires the screens up, so tests belong with the screens themselves: the stored scan choices shown in red, numeric field checks, and the clock request. A quick check that both catalog slots are filled would also help.